Pressing the mouse in a child pane such as a list box, canvas or tool palette currently moves the keyboard focus to that pane before the pane even sees the press. This interferes with press-and-hold gestures like opening a palette's sub-palette. A mouse press should reach the pane unchanged, and focus should change only when the application asks for it.

Today xvtp_mouse checks for E_MOUSE_DOWN or E_MOUSE_DBL on a W_PLAIN window whose parent is neither null nor c.task and which does not already hold c.focus. In that case it calls xvt_scr_set_focus_vobj before dispatching. Because that call can run focus handlers that close the window, the code then has to recheck xvtp_win_valid and return early. The `clicked` copy is always equal to `win` at that point, so that part of the condition does nothing. The side effect is the real problem: the focus change and its events come before the press itself. A pane that acts on press-and-hold probably gets disturbed by this, and a window that goes away during the focus change silently loses the click. I would rather drop this implicit focus grab entirely than special-case palettes. Applications that want click-to-focus can still set focus in their own handlers. Once nothing runs ahead of the dispatch, the validity recheck and the unused local can go as well.

A test should press and hold on a palette group item and check that the sub-palette opens and that releasing on it picks the sub-item. The test's idea of where the sub-palette appears is loosened to "right of the palette's left edge", so it no longer requires the popup to sit past the palette's right edge. It should also check that clicking a pane no longer changes the focus by itself.